Setting a record reports success whenever some acknowledgement comes back, even one that is not a proper frame, so the caller cannot tell whether the machine really took the block. Reads also accept answers that carry extra bytes beyond the announced count, which can put another answer's bytes into the record that the next set then writes back. And saving a text field zeroes whatever the machine held after its terminator. I want a set to report success only when the machine demonstrably holds the block, and a read-then-set round trip to leave untouched bytes unchanged.

Today SetRecord builds the request from the head and the encoded fields, writes it under one ExchangeScope, reads the acknowledgement, optionally traces its count, and returns 1 at the end no matter what that acknowledgement looks like. A garbled or truncated answer counts as success. GetRecord takes an answer as soon as AnswerCovers is satisfied, and the header documents that an answer announcing more than came, or carrying more than needed, still passes, since only the first need bytes are examined. For descriptors where the answer should be exactly one frame, trailing bytes from another answer go unnoticed.

The text encoder is the third part. For FieldKind::Text it copies up to strnlen and zero-fills the rest of the width. A record read from the machine keeps every byte of the field, including anything after an embedded zero, and a set then silently zeroes those bytes. I want the field copied whole, width bytes as they are, so a get followed by a set sends back what the machine held except where the caller changed it. That also makes the encoded block a faithful image of the record, which I need for the next step.

For the set I split the write and acknowledgement into their own helper that keeps the existing ExchangeScope and budget but reports three outcomes: 1 for a well-formed acknowledgement, 0 when the request did not go out whole, and -1 when the machine did not say whether the block was taken. Well-formedness goes into the protocol helpers next to AnnouncedLength: it begins 1B A4 and is exactly the announced count plus four. On -1, instead of guessing, I read the block back with the descriptor's get request and compare its data bytes with the block I sent. A machine that took it shows the same bytes; one that missed it shows the old values. I prefer this to simply retrying the write, because a retry may land twice and still leaves the caller without an answer, and to just returning 0, which would report a failure for a machine that did store the data. Keeping the read-back outside the write's ExchangeScope means the get presumably runs under its own budget from ReadAnswer rather than eating into the write's; that still needs a look.

The read-back must not trust a bad answer either, so the acceptance test for gets moves into one helper used by both GetRecord and the comparison: AnswerCovers, plus, when the descriptor sets exactAnswer, received equal to the announced length plus four. Descriptors need that flag, and I should check which ones really answer with an exact frame before turning it on.

Edge cases: the memcmp covers blockSize bytes from the data offset, so AnswerNeed must reach at least that far or the comparison reads past what the answer vouches for; I should confirm it does. Any field kind whose encoding is not a byte-exact round trip of what the machine stores would make the comparison fail even when the write landed, so DateTime and the numeric kinds deserve a check. A short write still returns 0 without any read-back.

Tests should pin down: a well-formed acknowledgement returns 1 with no get; a malformed one followed by a matching read-back returns 1, by old values returns 0, by a short or overlong answer returns 0; an incomplete write returns 0; a text field with bytes after an embedded zero goes out unchanged; and with exactAnswer an answer carrying extra trailing bytes is refused while an exact one decodes.